Print preview sometimes comes out without its pictures. While the preview waits for a full-size picture to decode, the window may repaint, and that repaint cancels the print drawing's decoding. Every preview request should show the page's pictures, without decoding faults, however often the window repaints meanwhile.

Today `OnDraw` starts the parallel full-size decoding only when `pDC->IsPrinting()`, but it calls `m_drawing.EndPrinting()` unconditionally. `CPageDrawing::DrawPage` does the same. On top of that, `BeginPrinting` itself begins by calling `EndPrinting`. So an ordinary screen repaint that runs while a print drawing is waiting for a picture resets `m_printDecoder` and clears `m_printPaths`. The outer drawing then carries on against a decoder that no longer exists. I make begin and end a counted pair in `CPageDrawing`. `BeginPrinting` increments a depth and only the first call builds the decoder. `EndPrinting` tears it down only when the depth returns to zero, and does nothing if the depth is already zero. Both draw paths now call `EndPrinting` only when they actually printing.

A nested printing draw must not consume the outer drawing's queue. So `DrawPageItem` takes from `TakeNext` only at depth one. I also copy the `PageItem` in `OnDraw` instead of holding a reference, because a repaint during the wait could probably disturb the document's item storage. The test should fire `RedrawPage` from the picture-wait hook across update, zoom, two-page and resize requests. It should check that each update redraws and that red picture pixels appear, and that stderr has no "picture " fault.